In the test fixture, the message-pumping wait does not treat a failed MsgWaitForMultipleObjects as an error. It goes on looping until the deadline and is then reported as a time-out. A broken wait should fail right away with the setup exit code and a clear stderr message. The comment above Fail should also describe its real purpose.

PumpUntilSignalled loops on MsgWaitForMultipleObjects with the remaining time before the deadline. It returns on WAIT_OBJECT_0. For any result other than WAIT_OBJECT_0 + 1 it continues and leaves the deadline check to report the problem. WAIT_FAILED falls into that branch too, so a bad handle or a similar error probably spins the loop until the deadline and shows up as a time-out. That points the test driver at the wrong stage. I will add an explicit WAIT_FAILED check before the time-out continue. It will call FailApi with kExitSetup and name the API, so stderr carries the reason. I assume FailApi appends the last error. That needs a look.

I do not want to fold this into the deadline path. The exit code is meant to tell the driver which stage failed, and a wait failure is not a time-out. The comment on Fail currently talks about ExitProcess and not unwinding. I will reword it to say that exit codes identify the failing stage and stderr says why, which is what callers depend on. A test could pass an invalid event handle and check that the process exits with kExitSetup quickly instead of waiting for the timeout.